When the command-line tool refuses to overwrite an existing output file, or keeps a file that appeared at the output name during decryption, its error messages carry no program name. The decryption message also does not say which input it was working on. Both messages should begin with the tool's name, and the kept-file message should also name the input file. That way a user running scripts or several files can tell where each complaint came from.

Right now the overwrite refusal prints only `Output file "doc" already exists. Overwrite?`. The decryption case that finds a file planted at its target prints only `kept the existing big`. Neither says it comes from zerath-cli, and the second does not name the input it came from (big.enc). Other diagnostics probably follow the usual `zerath-cli: ...` style, so these two stand out. I'll route them through the same prefixing the rest of the error output uses rather than hard-coding the name into each string. For the per-file message, the input path goes between the program name and the text, so the result reads like `zerath-cli: big.enc: kept the existing big`.

The tests compare stderr concatenated with the target file's contents exactly. They should pin the full new text. They should also still check that the existing file is left untouched: "text" survives the refusal and "planted" survives the decryption. The exit status should stay 1 without --force. I still need to look for other tests or docs that quote the old unprefixed wording.